The program connects its devices to the engine but cannot run a scan. Its main window never gets the client side of the scan connection: no scan state controller and no command queue over the engine's pipes, wired to the frame's displays. It needs that link so scans can actually run.

Right now main collects argv into a vector of strings and constructs CHalvionApp from the arguments alone, then calls Run. Nothing in main gives the frame a way to build a connection link. Going by the symptom, the frame probably ends up with no client link, so devices connect but scans never start. The app appears to accept an Options struct whose frame part has a makeConnectionLink factory taking the engine objects and the main frame. I'll fill that in here rather than hard-wire the link inside the app, which keeps the app class free of the client protocol headers.

The factory builds a CClientConnectionLink that owns a QUIBBStateController on the UI message thread, together with the engine and the frame's GetFrameLink for the displays. That link is the frame's own, so the frame has to exist before the factory is called. I still need to check when the frame invokes it. A test should start the app, start a scan, and confirm that state changes reach the displays on the UI thread.